When a run moves fast enough to cross several 10-second marks between two snapshot polls, the session saves only one snapshot, for the earliest mark, and the rest are lost. Every mark a workspace passes should get its own snapshot, so the record has no gaps.

In Session::TakeSnapshots, each workspace that is not in the final branch skips if seconds is still below nextSnapshotSeconds_[i]. Otherwise it calls SaveSnapshot once with that mark, then advances nextSnapshotSeconds_[i] by kSnapshotEverySeconds until it is past seconds. If a poll arrives after two or more marks have elapsed, the loop jumps the counter over all of them, but only the first gets a picture. The fix is to put SaveSnapshot inside the advancing loop, so every mark that is at or below seconds is saved, each labelled with its own mark value.

The separate early-return check becomes unnecessary, because the while condition already does nothing when the mark is still ahead. The final branch stays as it is. A test should fake a clock that jumps past, say, three marks in one poll and expect three snapshots with consecutive mark labels. It should also check that a poll landing exactly on a mark saves it, since the comparison is <=.